The homodyne step of the Hilbert dominant-cycle measurement has tests for its period candidate and limits, but nothing checks those limits across the whole range of inputs. The limits are the clamp to 1.5 and 0.67 of the previous period, the 6 to 50 bounds, the fallback when Im or Re is zero, and the handling of NaN and infinities. We want a test that states the rule in plain terms and checks the scalar and lane forms against it for every kind of period and candidate. Regressions in edge handling are easy to miss, and the lane form must not drift from the scalar one.

The homodyne step inside hd::measure smooths I2 and Q2, forms Re and Im, and turns atan(Im/Re) into a period candidate. It then limits that candidate against the previous period and against fixed bounds and blends it with 0.2 and 0.8 weights. The existing CandidateAndLimits test covers some of this. I want a test that writes the rule out independently and runs it over a grid wide enough to reach every branch, including the non-finite ones, where behaviour is easy to change without noticing.

I will write the reference as small lambdas, not reuse anything from the implementation. The candidate is 2π / atan(Im/Re) when both Im and Re are nonzero, and the previous period P otherwise. Next comes upper(c, 1.5 P), then lower(c, 0.67 P), then the 6 and 50 bounds. Both lambdas return the other operand when one side is NaN, so a NaN bound never poisons a real candidate and a NaN candidate takes the bound. The expected period is fma(c, 0.2, 0.8 P). Using fma assumes the implementation blends with a fused multiply-add. If that assumption is wrong, the exact `same` comparison will show it, and I will have to look at the implementation to settle which one is intended.

To control Re and Im, I start from I2 = 1 and Q2 = 0 and pass zero for the other two inputs. Then I2 = 0.2 i1 + 0.8, Q2 = 0.2 q1, Re = 0.2 I2 and Im = -0.2 Q2. That lets me pick (i1, q1) pairs that give a candidate inside the limits or beyond each bound. Other pairs give a NaN or infinite candidate, q1 = 0 makes Im zero, and i1 = -4 zeroes I2 and so Re. The pair (-4, -0) gives a signed-zero Q2. The periods run over ±infinity, ±1e308, negative values, both zeros, a subnormal, values around 6/0.67 (8.96) and 50/1.5 (33.4), large values and NaN. Together they push each bound into either winning or being NaN.

For each combination I run the scalar form and compare bit-exactly with `same`. Where both results are NaN, I accept that as a match. I then run Lanes<4> with every lane splatted to the same inputs and require each lane to match the scalar period bit-for-bit. Where the scalar result is NaN, I let any lane result pass, because NaN payloads across SIMD min and max are not worth pinning. SCOPED_TRACE carries P, i1 and q1 so a failure names its inputs.

I use hd::LibraryAtan so the candidate comes from std::atan, the same call the reference makes. An approximate atan would make exact comparison meaningless. Nothing outside the test file should need to change. If the test exposes a real mismatch, such as NaN propagating through a bound, the fix belongs in the step itself, and the test is the specification it must meet.